The game has nowhere to keep the three event queues, one each for real time, game time and animation time. Without them, events enqueued against any clock are never serviced by the window loop. Startup should create all three queues, and the game state should hold them.

The game state struct keeps a pointer for each fixed object of the start-up hierarchy. The comment listing rows still to come names event_queues[3] next to character_server, editor_mode and listener, but the struct has no such field yet. The event classes are now being registered, so the queues need a home. I am adding a forward declaration of s_event_queue and an array of three pointers, zero-initialized and indexed by clock (real time, game time, animation time). I am also dropping event_queues from the comment's list of pending rows.

The queues live outside the named tree, so they belong in the global state, not in the fixed-object row table. Initialization creates one queue per clock, bumps its ref count, sets its clock and stores it by index. A test should check that all three entries are non-null, report their own clock and have no name. It should also check that due events on each clock get consumed by one pass of the window loop once the hooks are wired.